Printing the log is tangled into the application object. The printer session, the count of running print jobs, Print and Print Setup all live on ferryApp. The log view's page drawing and size limit reach back through the application instance to find out whether a job is running and which printer's setup to fill in. That makes printing hard to test or reuse, and it ties the view and the main frame to the whole application class. I want printing to stand on its own, with a clear owner the frame can be handed. Behaviour must stay the same.

Today ferryApp owns printerSession and printingCount. It creates the session lazily for the default printer in ensurePrinter. updatePrinter replaces the session only when the default printer changes and no job is running. printLog bumps printingCount through PrintingCounted while RunPrintJob runs. Outside this file, ferryEditFile::PrintLogPage and sizeLimit call ferryApp::instance() through a PrintingNow helper. They use it to decide whether to draw a page at all and to pick the screen size or kPrintingSizeLimit. The view depends on the global app only to learn these two facts.

I'll move these members into their own class, LogPrinting, and rename the counter to jobsRunning. Callers will pass state in explicitly instead of it being looked up globally. The page code becomes free functions: PageFont, ViewSizeLimit(view, printing) and PrintLogPage(view, dc, rect, setup). LogPrinting supplies the printing flag via viewSizeLimit, and the setup comes from its own session. PrintLogPage then no longer checks that a job is running or that a session exists; it returns early only for an empty rect. Whoever calls it, probably the print-out, must only do so during a job with a live session. That needs a look. I'm also adding usePrinter so a test or caller can install a specific PrinterSession. The frame takes a LogPrinting& alongside the server and context help instead of ferryApp&.

What must hold stays the same. The session still comes from the default printer on first use. A running job still blocks replacement. printerAvailable still means error() == 0. The tests need to reach the object through App().printing(). They should pin these down: the running-job count is zero after a job, and the size limit is the screen size when idle but the printing limit during a job. The page count should still grow when lines arrive mid-job.